When the explorer window is narrow, the toolbar's three groups (folder tree, file tree and the right-hand group) no longer fit side by side. Commands at the end then slip behind the toolbar's overflow button, where they are hard to find. The wanted behaviour is that every command stays visible: when space runs short, the right-hand group should wrap onto a second row beneath the file tree's group instead.

Right now the toolbar lays out its three groups in a single horizontal layout: the left group, then the middle group with stretch, then the right-hand group. When the width runs out, something has to give, and the trailing commands end up behind the overflow button. I want the layout to switch to a grid so the right-hand group can sit either in row 0, column 2, or in row 1 under the middle group, aligned left. The decision compares the left group's actual width plus the size hints of the middle and right groups against the toolbar's width. I keep the current choice in a flag and only move the widget when the choice changes, which avoids churning the layout on every resize.

The recheck has to run whenever the inputs change. That means resizes of the toolbar itself, resizes of the left group (the window keeps it as wide as the folder tree), and calls to setMarkerButton, which shows or hides buttons and so changes the middle group's size hint. The header needs pointers to the middle and right groups, the flag, and a toRaekker() accessor. A test should shrink the window below the combined width, confirm that toRaekker() becomes true and that the right group is in row 1, then widen it and confirm the group returns to row 0.